If a FIFO or device sits at the name "GTRSYS" in the current directory, every run blocks forever at start while it reads its system parameters. Any file that cannot be opened as a plain file should simply be skipped, as a missing GTRSYS is today.

Right now readFile calls fopen("GTRSYS", "r") and returns quietly if that yields nullptr. The trouble is that fopen on a FIFO waits in open until a writer shows up, so a stray pipe of that name stalls startup indefinitely. A device is no better. Other readers in the project are moving to cosOpenNoWait. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then uses fstat to keep only regular files and directories; anything else it closes, setting errno to EINVAL. I'll use it here and wrap the descriptor with fdopen, so the line-reading code that follows stays as it is. Hand-coding O_NONBLOCK locally would just duplicate that check.

One edge case: if fdopen fails, the descriptor is still open and has to be closed before returning. Neither failure path reports anything, which matches how a missing file behaves now. The descriptor keeps O_NONBLOCK, but reads on a regular file aren't affected. I need fcntl.h, unistd.h and cos_file.hpp included. I'd like a test that creates a FIFO named GTRSYS, checks that parameter reading returns right away with pool and delta unchanged, and confirms a regular GTRSYS is still applied.